The test helper Prepare builds a StereoMatcher by hand. It copies each of the job's dimensions and allocates all four grids itself, which repeats setup that other tests need as well. It should build the matcher through the shared test fixture instead, so grid shapes live in one place. It should also leave the matcher in a clean, not-ready state before ComputeL0.

Right now Prepare makes a default StereoMatcher and sets MinDisparity, MaxDisparity, Rows, Columns and NumDisparities one field at a time. It then allocates L0 and Ln with the job's columns, rows and NumDisparities, DispConf with two bands, and DisplayMap with one. If the matcher's grid layout changes, this copy can drift away from what Run actually allocates. The testing helpers already offer MatcherWithGrids, which takes rows, columns, the disparity count and the minimum disparity. I will construct through that instead. I pass maxDisparity − minDisparity as the count, which is the same value NumDisparities gets today. I still need to check that MatcherWithGrids sets MaxDisparity and allocates the same four grids with the same band counts.

WinRadRC, WinRadD and IterationCount = -1 are still set by hand, since they are job-specific. I also set L0Ready to 0 explicitly, so the matcher is in the same not-ready state Run leaves it in before ComputeL0, whatever the helper sets by default. The callers of Prepare are meant to keep passing unchanged. They are the check that the helper yields grids identical to the hand-built ones.